The synth has no cymbal, so the song cannot mark where a new section starts. I want a crash voice in the voice list beside kick, snare and hihat. It should be a bright noise hit with a sharp first strike that rings out for about a second. This would let the song, which is being fitted to exactly one pass of the show, announce its section changes.

The percussion voices so far are kick, snare and hihat, and each is built from a Wave and finished with set_one_shot. VOICES is a constexpr table of name and function pairs, kept in alphabetical order, which is how the song text reaches a voice by name. A crash follows the same pattern as hihat. I take white noise from Noise and brighten it with a one-tap difference, white minus 0.8 times the previous sample, so energy moves toward the highs without a proper filter. The envelope sums two exponentials through portable::exp, probably so the output matches on every machine. One decays fast, about 0.04 s, for the strike, and one decays slower, about 0.4 s, for the ring. The buffer is 1.2 s so the tail fades before it is cut, and I give it a one-shot gain of 0.8.

The new entry goes between bass and hihat to keep the table alphabetical. The song text probably needs a look so it actually uses "crash" at section starts. Since the song is being made to last one pass, tests should check that the length still comes out at PASS_FRAMES and that libmikmod playback stays unclipped with the louder hit.